The bench-window test draws every simulated build with the 555's nominal threshold. Real 555s have thresholds that stray, and the analysis now models that spread. The test has to draw builds and read stage ends the same way the analysis does, so it checks what the analysis actually says.

The test currently builds each simulated circuit with build_with on generator.draw(band). It reads the stage ends against ne555->threshold_fraction times build.vcc. The engine now gives a build a threshold_shift. The Monte Carlo paths draw it through draw_build, which adds a normal shift when the timer has a threshold_limit. The follower and the netlist both use the shifted threshold. A test that keeps the nominal fraction would compare a shifted simulation against an unshifted reading, or would never draw a shift at all. Either way it would drift from what the analysis claims.

I'll draw each build through draw_build(parts, generator, band, ne555), take .build, and measure against timer_threshold(*ne555, build.vcc, build.threshold_shift). I won't reimplement the shift in the test. Calling the shared helper keeps the random sequence and the threshold formula in step with monte_carlo. When ne555 has no threshold_limit the shift stays unset, so the builds probably match the old ones. The test should still show that real builds fall inside the sheet's windows and agree with the closed-form covers.